Reading a long list of tags is much slower than the controller allows. Each read waits for the main thread to hand it over and take its result back before the next one starts. I want the reads for one controller to run back to back while the screen, the keys and the stop stay responsive. The monitor should still show each row soon after its read ends. The raw answer should still be shown with hex, and should also be kept when a read fails. That answer should no longer depend on the exact wording of a log line.

Today each controller has a `DriverWorker` living on its own `QThread`. `Runner::send` marks the lane in flight, stamps `issued` on the main thread and queues one `run` call through `QMetaObject::invokeMethod`. The worker then emits `done`, which comes back queued to `Runner::onDone`, and only after that can the next job go out. So a list of reads costs two thread hand-overs per read, plus whatever the main thread happens to be doing in between. The answer bytes arrive by a side road. The message handler spots lines starting with the plug-in's read-response text, and `noteAnswerLine` parses the hex after "msg : " into a `thread_local`. That couples us to the log format and to the handler running on the driver's thread.

My plan is to make the thread itself the worker. `DriverThread` becomes a `QThread` subclass holding a deque of jobs under a mutex, with a condition variable to wake it. `post` queues a job, and `run` pops jobs and calls the plug-in one after another, appending each `JobResult` to a vector. `take` swaps that vector out. I rejected simply queueing many `invokeMethod` calls ahead: results would still come back one signal per read. I also rejected polling alone, because a single read would then wait up to a timer tick for no reason. Instead the thread emits `resultsReady` only when the queue runs dry and it has not already told. `take` clears `m_told`, so there is at most one pending notice. While jobs keep coming, a 10 ms drain timer in the runner collects results, and it stops once no lane has anything outstanding. With `issued` gone from the main thread, the worker records `issuedMs` itself when the call actually begins. `busyWith` lets the main thread see the call in progress.

For the answer, the plug-in gains a `Q_INVOKABLE lastAnswer()` that is reached through the meta-object. It has to be called on the thread that made the call, which suits this design. I take `dynamic_cast<QObject *>` of the driver once. When the driver is not a QObject, `answerKnown` stays false, so an empty answer is never mistaken for "nothing came". The message-handler hook and the `Job`/`JobResult` metatype declarations can then go.

On the edges, the stop is checked under the lock before each job. A stop seen there drops the whole queue, so nothing further leaves. `finish` sets quit, clears queued jobs and waits for the call in flight, and the destructor calls it. In `drain`, I stop handing results to `onDone` once the run is done or stopped. On the runner side, each lane needs its index and an `outstanding` count, and reads get queued ahead, up to `kReadAhead` waiting. `tagAddressOf` probably moves out to a shared header.

A test should pin down the following. Results come out in posting order. `resultsReady` fires once per dry queue until `take`. Setting the stop drops queued jobs without calling the driver. `finish` returns with jobs still queued. A non-QObject driver leaves `answerKnown` false.